The rosterpad editor's cover background is still loaded as a PNG by its full file name. Cover pictures, including the picture buttons' normal, hot and pressed states, should load the same way across the apps, so the cover's first paint does not have to wait on PNG decoding.

Right now TFrmEdtMain::buildCover puts a QPixmap built straight from ":/ui/cover_bg.png" on the aoiAoi_Cover_Bg label. That bakes in both the extension and the PNG format. The shared PictureButton now takes extensionless names and resolves them through ui::loadPicture from ui_common/packed_picture.h. The hallshow test checks that the cover pictures exist as uncompressed ".pix" resources, so they can be shown without decoding. The editor cover should go through the same helper. I include the header and pass ":/ui/cover_bg" with no extension. I don't write a special case here for a cover that is still a PNG; that fallback, if it is needed at all, belongs in loadPicture.

Next, the rosterpad resource list probably needs cover_bg, and the buttons' base names, added in the packed form, uncompressed. I still need to check how they are built. A test like the hallshow one should confirm that ":/ui/cover_bg" loads at 592×322, matching the label's geometry, and that the packed resource uses NoCompression.